The "New Page" dialog builds its Width and Height fields by hand: two group boxes, each holding a dial edit, with a " X " label between them in the first row of the fields panel. Other dialogs that share the same size-dialog base probably need this same pair. Repeating the layout in each one lets them drift apart in titles, object names and ranges. The New Page dialog should keep looking and behaving exactly as it does now, with its range of 1 to 8192. The setup should live in one shared place so each dialog gets the same layout.

Right now the TFormFileNew constructor defines a local lambda, sizeGroup. It makes a QGroupBox with a title, puts a TDialEdit inside with a horizontal layout, sets the object name and a range of 1 to 8192, and returns the group. The constructor adds the "Width" group at column 0 of row 0 in Fields(), a " X " QLabel at column 1, and the "Heigth" group at column 2. The edits go into width_ and height_. Nothing about this is specific to a new image. It is the standard width-by-height row that any TSizeDialog subclass would want, and it is currently trapped in one constructor.

I'm moving it into TSizeDialog as a protected helper, AddWidthHeight(row, minValue, maxValue). It builds the same widgets into fields_ and returns both edits as a pair. I'm choosing a return value over out-parameters because it keeps the call to a single line, std::tie(width_, height_) = AddWidthHeight(0, 1, 8192). I considered keeping Fields() and letting each subclass build its own groups, but that keeps the duplication the change exists to remove. Passing the row and the range covers the parts that plausibly differ between dialogs. The titles, including the existing "Heigth" spelling, and the object names DialEdit1 and DialEdit2 stay fixed. Anything that looks widgets up by those names, or shows those titles, probably depends on them, so I keep them exactly as they are.

In this file the QLabel include is no longer needed, and <tuple> is needed for std::tie. QGroupBox and QHBoxLayout are still used for the colour group. The base class needs QGroupBox, QLabel and the TDialEdit header in its source. Its header needs a forward declaration of TDialEdit and <utility>. While I'm here I'm also re-indenting the continuation lines of the && chains in LoadNewImageSettings and SaveNewImageSettings, which changes only whitespace.

A test should check that TFormFileNew still has children named DialEdit1 and DialEdit2 with a range of 1 to 8192. It should check they sit at row 0, columns 0 and 2, with the label at column 1. It should also check that width_ and height_ point to those same edits, so that loading and saving ImageWidth and ImageHeight still works.